The camera simulator only speaks the device protocol. Two things that real cameras have are missing. First, cameras have no web pages, so the tool's features that open a camera's page in a browser cannot be exercised against the lab. Second, there is no way to pull a camera off the network and bring it back while the simulator runs. The control interface should gain an online/offline switch per camera. While it runs, the simulator should also serve each camera's page and report where the pages live. The switch matters for testing how the tool handles cameras that vanish and return.

Today the Simulator exposes reboot, dropConnections and similar controls, but nothing makes a camera disappear as if unplugged. It also has no HTTP side at all. I want a CameraWebServer member, started from start() on listenIp unless SimulatorOptions.webPages is false. It gets a snapshot callback, pageStates(), which copies each camera's serial, type, ip, mac, firmware, clock text, title and online flag under m_lock. That way the server's threads never touch CameraHost directly. webAddress() returns the address from m_web.port(), or an empty string when nothing is served. If the web server cannot start, start() must fail with its own error instead of failing silently.

Member order matters here. The server's threads call back into the Simulator through the callback, so m_web must be the last member. Being last, it is destroyed first. stop() should also call m_web.stop() before the worker and loop stop.

For setOnline I follow the existing pattern in dropConnections and run it under the loop. Offline marks the camera's connections dead rather than closing them, as a reboot does, because the loop may still hold one of them. It also removes and resets the camera's direct listener. Online clears the unplugged state and, in direct mode, rebinds the listener. An out-of-range index returns false. The control commands "offline" and "online" map onto this. A test should take a camera offline and check that its sessions drop. It should then bring it back and log in again. It should also confirm that the page reports the online flag, and that webAddress is empty when webPages is off.